Preset loads and host state restores notify the host of a program change straight away, on whatever thread the host or session happens to be running. That can call back into the host in the middle of a state call. Program-change notifications should instead reach the host later, from the plugin's regular housekeeping pass.

Today PresetSession::updateHostProgramDisplay and StateCodec::restoreState both call processor.updateHostDisplay with a program-changed ChangeDetails right where the change happens. restoreState runs inside the host's setStateInformation, probably on a host thread, so the notification re-enters the host from within its own call. A VST3 host also learns about the change from the controller's state call that follows on its own thread, so the immediate call adds little. I'll give both classes a shared HostDisplay reference and have them call hostDisplay.update. Platform::tick, which the ActionQueue already drives, then calls display.flush() after the other pending work. That is better than adding a separate async call at each site, because it keeps one place where these notifications are collected and delivered.

The Platform constructor builds display before session and codec and passes it to both. I need to check that the member is declared before them in the header, since construction follows declaration order. Headers and constructors for PresetSession and StateCodec gain the new parameter. A test should show that restoreState no longer calls updateHostDisplay synchronously, and that the next tick delivers a program-changed update. It should also cover what happens when several updates arrive between ticks, probably that they are merged into one.